Several test files and at least one source file contain lines that run past the project's configured column limit, so running the code formatter over the tree reports differences and rewraps them. The wanted outcome is that every affected file already matches the formatter's output: long statements, initializer lists, function signatures and conditions wrapped as the formatter would wrap them. Behaviour and test coverage must stay exactly the same. This matters because a clean formatter pass keeps future diffs focused on real changes and lets a format check run without noise.

Right now a handful of statements are each written on a single overlong line. Examples include the makeDesign calls in the CLI fixture's SetUp and in the DST round-trip test, the EXPECT_EQ comparing JSON keys, the render invocation with its --3d, --jumps and --background options, the fstat condition in readPlainFile, and the three-argument loadDesign signature. The formatter wants all of these broken. In the format-table test it also wants the string initializer padded into aligned columns, so "PHD" and "JAN" get an extra space to line up with "JEF+". The likely cause is that this code was written or edited without the formatter being run afterwards.

I will apply the formatter's own output rather than wrapping lines by hand. Hand-wrapping would only drift from the tool's choices and get rewritten on the next run. I will not change the style configuration to allow longer lines either. The goal is to conform to the existing rule, and the other files changing alongside this one show the same rule being applied across the tree.

A few cases need a check after formatting, since the formatter's choices there are not obvious. A trailing "<< info.out" that no longer fits moves to its own continuation line. A single-statement for body and an if body drop below their headers without braces, and I want to be sure the control flow is unchanged. In the zip-member test, the range-for over a braced list breaks after the colon. The info test's first rfind line is left as it is because the formatter accepts it. Nothing in these edits touches a literal, a condition's logic or an expected value. I will confirm that by reading each hunk: every token should be unchanged and only whitespace should move.

There is no new behaviour to pin down with a test. The existing suites (CliTest, WriteDst, LoadDesignTest, FormatTable) should build and pass unchanged. The meaningful check is that a dry run of the formatter over the tree now reports no differences.